The page painter for sheets does all of its work in one very long function. That one body draws the fills, every cell's text (number shortening, text running on over empty neighbours, distributed alignment, shrink-to-fit) and the borders and pictures of a printed range. Lambdas capture the page origin and the merged areas. The function is hard to read, review and change without breaking something else. I would like it split into clear steps that can be read one at a time. Printed and previewed pages must look exactly as they do now.

Today paintRange sets up the painter, then computes x0, y0, pageW and pageH and clips to the page. It defines a cellRect lambda and gathers the merges that intersect the range, with a mergeOf lambda to look them up. Four passes follow inline: fills, text, borders with diagonals, then pictures. The text pass is the bulk of it. For each cell it finds whether the cell belongs to a merge and draws a merge only at its first cell on the page. It then resolves alignment and measures the text. A number that does not fit is shortened or turned into "###", while text that does not fit runs on over empty neighbours. Last it builds the Qt alignment flags, clips, shrinks the font if needed and draws. Nothing in this is wrong, but the nesting is deep, and much of the state exists only as captured locals.

The state that the passes share is small: the range, the page origin and size in points, and the merged areas. I will gather these into a private PageArea struct, declared in the header and defined next to the painter code, and give it a mergeOf member. cellRect becomes a const member taking the page. Then paintRange only builds the PageArea, clips, and calls paintFills, paintTexts, paintBorders and paintPictures in the old order, then restores the painter. Keeping that order matters, because pictures must stay over borders and borders over text.

The text pass gets the most careful treatment. paintTexts keeps the row-hidden skip and the merge rule: a cell outside any merge is drawn alone, and a merge is drawn once when r and c equal the later of its top and the page top, and of its left and the page left. paintCellText takes the cell range and a merged flag. The old overflow check tested "!m", and the flag carries that same meaning. The pieces with no need for the painter's members become free helpers in an anonymous namespace: TextFlags for the alignment switch, DrawDistributed for the evenly spread characters, and NumberThatFits for the digit-shedding loop. The run-on over neighbours needs the sheet and the merges, so overflowRect is a member that returns the widened rect, including the symmetric widening for centred text.

NumberThatFits needs care. The old loop broke out on the first width that fit, and otherwise filled with '#' as many times as the cell width allows, at least once. An early return on the first fitting string keeps that behaviour. A non-General format skips the loop and goes straight to hashes, as it did before. After the number is replaced, the script pieces are rebuilt only when they were not empty, also as before. Inside overflowRect the neighbour test must still check the column bounds, the empty value and the merge membership in that order, and it must use the same row.

In the border and picture passes the captured names are swapped for page fields, and the logic does not change. The header needs the new declarations, and HAlign must be visible there for overflowRect's signature. I should check that it is.

No behaviour should change, so the best test renders pages before and after and compares the images. The fixtures should cover a General number that is too wide, a fixed-format number that turns into hashes, and left, right and centred text running on over empty cells and stopping at a filled cell or a merge. They should also cover a merge that straddles a page break, so its text is drawn at the first cell on the second page, plus distributed alignment, shrink-to-fit and a hidden row.